Some lines in this command-line tool put a space between the logical-not operator and its operand, as in "! option.startsWith". That doesn't match the formatting used elsewhere in the project. I want the file brought in line with the project's style so the source reads consistently and formatting-only noise stays out of later changes.

In main, two conditions put a space after the logical-not. One is the option-parsing branch that checks option.startsWith ("--") and then calls setParameter with option.substring (2) and value.getDoubleValue(). The other is the output check that tests stream.openedOk() and png.writeImageToStream (image, stream). Every other part of the code, such as the space before call parentheses, already follows one convention. These negations are the odd ones out, probably because the style was never checked on this file. Another file gets similar treatment: a short function like parseDigits is collapsed onto one line. So this looks like a project-wide formatting pass, not a change to logic.

I only remove the space after "!" and leave the operands and the short-circuit order as they are. A malformed option still prints "unknown option", and a failed write still prints "cannot write". Behaviour can't change, so no new test is needed. The existing build and a formatter check are enough to confirm the output is identical.